When the impedance full scale is set to a value that is not in the menu, for example a hand-edited 25 or 4 ohm, the axis divisions and the phase scale depend on the dB limits or whatever window was used before. Sometimes no phase scale is drawn at all. Such a full scale should be cut in ten, as the decimal ones are, so that one full scale always gives the same axis.

Today ImpedanceDivisions returns 10 for the decimal scales in kTens. It returns 14, 6 or 15 for the rows of 7, 3 and 1.5 decades. Anything else falls back to `otherwise`, and ComputeImpedanceLayout passes in the current m_dbDivisions, which is left over from the dB layout. So 4 ohm takes its divisions from the RTA limits and from history, and the phase labels vanish or move. The existing test even asserts that no phase scale is drawn at 4 ohm.

I want to drop the `otherwise` parameter and let every off-list scale return 10. That also makes kTens redundant, because the default already covers 1, 2, 5 … 10000. I could instead have rounded to the nearest listed scale, but cutting in ten is simpler and matches the decimal case. I'll update the header comment, the caller, and the unit cases: 4, 25 and 0 now give 10. I'll replace the old 4-ohm plot assertion with a test that draws the phase axis after several RTA limit histories, in both phase modes. That test should require identical labels for each full scale, and for 25, 4 and 50 ohm labels equal to those of the decimal 50-ohm axis.